The main window starts up slowly, and much of that time goes to the hundreds of dropdown selectors. Each one computes its list width up front. The window should start faster. Every dropdown list must still open at least as wide as its longest entry, so that choices like "第16路" are read whole even where the box itself is narrow.

Today makeSelector builds a plain QComboBox. It adds the choices, then sets the view's minimum width to sizeHintForColumn(0) plus 24 so the popup is wider than the narrow box. That measuring runs for every selector when the window is built. With hundreds of them it is a large part of start-up, probably because sizeHintForColumn has to measure every item. Most lists are never opened, so the work is wasted. I'll defer it. A small QComboBox subclass overrides showPopup, applies the same width the first time the list opens, records that with a flag, and then calls the base showPopup. Later opens skip the measurement.

A caveat: if the items change after the first open, the stored width goes stale. makeSelector fills the choices before returning, so that should be acceptable, but call sites that repopulate probably need a look. The return type stays QComboBox*, so callers are unaffected. A test should open a relay selector and check that the view is wider than the box and at least sizeHintForColumn(0) wide.